The game test fixture can advance the game one tick and draw a frame, but it cannot draw the current state again without ticking. Tests also see only the last frame's size, not its pixels. Tests that check how background packs are composited need both: a redraw of the same state, and the pixels that were read back.

Today the fixture's header offers Frame(), which ticks once and draws. It also offers FramesDrawn, TicksRun, and the last frame's width and height. The fixture already holds the pixels it reads back in its `frame` member, but nothing exposes them. So a test cannot compare two draws of one state. It also cannot look at what a drawing change, such as the fill cuts on background packs, did to the image. Copying the GL read into each test would duplicate work the fixture already does.

I'll declare Redraw(), returning whether anything was drawn, just as Frame() does. The implementation sets loop.redraw and dispatches an empty event, so no tick happens. It also clears the held-back frame flag first, so that the render guard actually draws. I'll add FramePixels() as a const reference to `frame`. Its comment should say the data is RGBA with GL's rows running from the bottom up, so callers index it correctly. A test should check three things: Redraw leaves TicksRun unchanged, it raises FramesDrawn, and the pixels it yields match the previous frame's.